Several source files keep private helper constants with short, generic names, such as the progress step values and the working directory and extension strings, in unnamed namespaces. When sources are combined into a single translation unit, as a unity or jumbo build probably does, these names can collide or become ambiguous and break the build. The GUI manager's load and progress code and the device-config code should build cleanly in that mode. Runtime behaviour must stay exactly the same: the same config name, paths, progress timings and popup duration.

Today the GUI manager file holds kDeviceConfig, kProgressStart, kProgressStep and kMixedSongTicks directly in an unnamed namespace. InitialLoad, OnStoreProgress, BeginSongProgress, ShowSongStep and ShowProgress use them unqualified. The device-config file does the same with kWorkingDir, kExtension and kSaveName. An unnamed namespace only makes a name private to its translation unit. When several .cpp files are pasted into one unit, all their unnamed namespaces merge into one. Two files that each define something like kProgressStep or kExtension then give a redefinition error, or an ambiguity if one name comes through a using directive. I expect this is why the combined build fails. Other files may carry the same kind of generic names and still need a look.

I could rename every constant with a file prefix, switch to static, or drop these files from the combined build. Dropping them hides the problem and gives up the build speed. Renaming touches every use and makes the names long. Static has the same merging problem as the unnamed namespace. Instead I'll put a named namespace inside the unnamed one, named after the file: gui_manager_load here and c_device_config in the device-config source. That keeps internal linkage, keeps the short names, and gives each file a scope that can't clash. Each use gets a qualifier such as gui_manager_load::kProgressStep. I am deliberately not adding using directives, because a directive would pull the names back into the shared scope and bring the ambiguity back.

This must not change behaviour. The values stay as they are: a start countdown of 100, steps of 10, 150 ticks for the mixed-song popup, and the "DeviceConfig" name passed to both XMLLoadDeviceConfig and XMLStoreDeviceConfig. The device-config side keeps its working directory, extension and save name in CDeviceConfig's load, store and SaveIfDirty paths. The logic in InitialLoad also stays as it is, including the damaged-file check that skips the store. I need to catch every unqualified use, or a normal build will fail to compile. The compiler will point those out.

For verification, the main check is that both the normal and the combined builds compile. Existing tests should still show the same behaviour: the device config is loaded from and stored under the same path, the progress popup countdown resets to the start and step values, and the mixed-song popup timer is set to the same tick count.